Redirects and downloads in the curl-based HTTP session sometimes fail when a server or an intervening proxy sends header names in lower case, such as "location:" or "content-length:". HTTP field names are case-insensitive, so getHeader should find Location and Content-Length however the reply spells them. Separately, the "OpenRequest server mismatch" error currently logs the full requested URL. It should log it in the form meant for logs, as other URL logging does.

Today CurlHeader splits each response header line at the first colon, trims both sides, and stores the value in m_headerFields under the name exactly as received. getHeader then looks up the literal keys "Content-Length" and "Location". Any reply that spells these differently, as HTTP allows and as HTTP/2 does in lower case, gives a failed lookup. The redirect target or length is then lost even though the raw header text in m_responseHeaders has it. I'd rather fold case once, at insertion, with CStringUtils::toLower over the trimmed name, and switch the lookup keys in getHeader to lower case. The other option is a case-insensitive comparator or a scan on every lookup, which spreads the rule across readers. Folding at insertion keeps the map simple. If a name repeats in different cases, the later line now overwrites the earlier one, much as an exact repeat already does. Any other code that reads m_headerFields by a mixed-case key probably needs a look. m_responseHeaders stays raw and unaltered.

In OpenRequest, the host-mismatch log passes the whole url through LogSafeText::Escape. I'll use URL::LoggableText for it instead and keep Escape for m_host. Tests should cover "location:" and "LOCATION:" replies both giving the value from getHeader(HTTP_QUERY_LOCATION), the same for content-length, and the mismatch message using the loggable form of the URL.